Edit links can name a cloud file whose last path component is longer than the file system allows for a file name. The copy gets downloaded but can never be put in place. Such links should be refused when they are parsed, with a clear reason.

Today parseEditURL checks the cloud path component by component. It refuses empty pieces and "." or "..", then stores the path as link.webpath. It never looks at the length of the last component. The local copy takes the file's name, so a name past the file system's limit only fails late: after the download, when the file is placed. It is better to refuse up front with a message the user understands, as the other checks in this function already do through refuse(why, …).

I will add a kMaxFileNameBytes constant of 255 next to kMaxURL and kMaxToken. I take the name as everything after the last '/', or the whole path if there is no slash, and compare its size in bytes, since the limit is in bytes and not in characters. The check goes after the component loop, so an empty final piece is already refused by then. Tests should accept a 255-byte name and refuse a 256-byte one. They should also cover a multi-byte UTF-8 name whose byte length passes 255 while its character count stays under it, and a long name with no slash in the path.